The companion takes the six-digit pairing code only as `--code CODE` on the command line, and any other user of the computer can read a command line. Users need another way to supply the code: from standard input with "--code -", or from the VANTLE_CODE environment variable.

Today main hands argv straight to parseCommandLine. The `--code` option's handler checks for six digits and stores the value, so the code must sit in the process arguments. I want the code to come from two other places. The six-digit check has to run for each source, and its error must name where the value came from. So I pull it out into a shared setCode with a `from` label. The environment value only fills in when `--code` is absent, and never for browse. A literal "-" is stored unchecked as codeFromStandardInput.

I keep parseCommandLine pure and pass the environment value in as an argument. Reading stdin stays in main. After parsing, if the code is still "-", main reads one line and runs setCode with "--code -", turning any failure into a UsageError. Tests should pin down several things: the environment fills the code, a bad environment value gives an error naming VANTLE_CODE, `--code` beats the environment, and "-" is left for the caller. The help text needs updating too.